Every job posted to the main context that is actually accepted leaks its GSource once it has run or been destroyed, because the poster's own reference is never dropped. Long-running programs that post often keep growing. Accepted sources should be freed when they finish, as rejected ones already are.

The posting function creates the source with a reference of its own, sets `MainPosts::run` and `MainPosts::forget` on it, and then, under `mu_`, either adds it to `pending_` and attaches it to `context_` or, once `closed_` is set, falls through. The fall-through path calls `g_source_unref`, which frees the source and, through `forget`, the pending job. The attached path returns true straight from inside the lock. `g_source_attach` takes a separate reference for the context, so the creator's reference is never released and the source itself outlives its run.

I could add an unref before that early return, but I would rather have one exit. I will record `attached` inside the lock and unref unconditionally afterward, returning the flag. I still need to check two things. First, that `forget` or `run` removes the source from `pending_` before the context's last reference goes. Second, that the shutdown path, which destroys the jobs still waiting, does not touch a source after `g_source_destroy` without holding its own reference. A test should post jobs both before and after closing, and confirm under a leak checker that no GSource survives and each job is destroyed exactly once.